UTF-8 encoding is copied by hand in several places: the capture reader and the VT grid test helper each carry their own encoder, separate from the hosted decoder. I want one shared encoder next to the decoder, so the copies cannot drift apart, and I want a test proving it round-trips.

Today the capture code has its own `append_code_point`, and the VT grid test helper has an `append_utf8`. Both are four-branch encoders split at 0x80, 0x800 and 0x10000. The UTF-8 header says it is the only UTF-8 decoder of the hosted machines, yet there is no shared encoder beside it. That is why the copies exist. I plan to put a constexpr byte-producing encoder and an inline `append_code_point` in that header, then delete the copies. The two callers then include the header instead. Extending the header is better than keeping a local copy in one file and exporting it, because the header is already the single home for UTF-8.

This test file already uses `append_utf8` for CP437. It now needs the utf8 header so it can test the shared encoder directly. The test should cover every length: ASCII, U+00E9, the two-byte maximum U+07FF, a box-drawing character, U+FFFD, an emoji, and U+10FFFF. Each case should check the exact bytes. It should also decode them back with `decode_utf8` from offset 0, so that the encoder and the strict decoder agree.